The record type that describes each generated image is called ImageSpec, but it isn't a specification: it is one entry in a fixed, ordered catalogue that also carries placement and rendering details. The name misleads people reading the builder, renderer, painter and contact-sheet code. Rename the type, and its header, to something that says it is a catalogue entry. Image output, ordering and sheet layout must not change.

In this file a small Builder collects records into a vector. Its add and screen helpers create a record, fill in name, place, size, look and colour, and return a reference. Once build() has assembled all the sheets, imageCatalogue() caches the vector in a function-local static. The record type is ImageSpec. Elsewhere the same type is taken by the renderer (render, writeFile, writeRoot), by paintImage and drawLook, and by the contact-sheet code, where parameters and locals are usually named spec. The catalogue header includes assetgen/ImageSpec.h. The name implies a spec, yet each value is a positioned catalogue entry, so I am renaming the type to ImageEntry and the header to assetgen/ImageEntry.h.

I want this to be a pure rename, with no type alias, so every use site has to move together. In this file that means the member vector, the return types of add, screen and build, and the static inside imageCatalogue. The catalogue header's declaration and include must match. In other files I will also rename the spec parameters and locals to entry so the wording stays consistent. The short s locals can stay as they are. Field names, the order in which entries are added, and the control flow all stay the same, because the order decides the sheet layouts. Nothing new needs testing. The check is that the project builds with no lingering ImageSpec reference and that the generated bundle and the previews come out byte-for-byte as before.